IsValidMask accepts any dotted address except 255.255.255.255 and 0.0.0.0. That includes non-contiguous masks such as 255.0.255.0, which no network setup can use. Such masks should be rejected so a user cannot save a configuration that later breaks subnet checks.

Today IsValidMask only checks that the text is a dotted address and that it is neither 255.255.255.255 nor 0.0.0.0. The header comment states outright that masks with holes are accepted. So a value like 255.0.255.0 passes. IsSameSubnet would still compute something with it, but the result means nothing. I want the mask to be a run of leading one bits followed only by zeros, so 255.255.254.0 stays valid and 255.0.255.0 is refused. The two existing exclusions stay. The simplest check is probably to parse the four octets into a 32-bit value, invert it, and confirm the inverse plus one is a power of two. Checking octet by octet against a list of allowed values is the other option, but it is clumsier.

The implementation has to change along with this comment. Callers that validate mask input likely need no change. Tests should pin down the following. Non-octet-aligned contiguous masks like 255.255.254.0 and 255.255.255.252 are accepted. Masks with holes, such as 255.0.255.0 and 255.255.0.255, are rejected. 255.255.255.255 and 0.0.0.0 are still rejected, and so are non-dotted strings.